A kill or power loss while a device certificate is issued can leave its directory with a mixed set: a new key beside the earlier certificate, or a chain that does not match. The same applies when a CA is made in place, which can leave a key without its certificate that later runs refuse. The files should go in together, so that an interrupted run leaves either the earlier set or the new one, and the next reader settles anything left half done. A directory standing where a file belongs should be refused up front, not discovered halfway through.

Today `generate_certificate` writes the three device files whole before placing any of them, so a full disk leaves the earlier set untouched. Placing them, though, is one rename per file through a `FileSet`. A kill between those renames leaves old and new files side by side in the device's directory. `_generate_ca` has the same gap: its `FileSet` puts the key and then the certificate, and only a failure that is thrown is undone, not a kill.

The CA replacement already has an all-or-nothing path, swapping a whole sibling directory into the place of `ca_dir`. I can't reuse that here. A device's directory holds other files that must stay, and a whole-directory rename would carry them off or drop them. Instead I am adding `PendingFiles`, which works inside the target directory:
- the files are written into a hidden `.incoming.part` directory;
- once complete, that directory is renamed to `.incoming`;
- the files then move into place, each earlier file first stepping aside into `.incoming.old`.

`settle_pending_files` finishes or discards whatever an interrupted run left behind. It runs under the directory's `FileLock`, the same lock the writer holds. Both `_generate_ca` and `generate_certificate` open the directory, take that lock and commit through `PendingFiles`. `place_pending_set` must also lock the target device directory and settle it before moving files in, so it never interleaves with an issuing run there. Validate, revoke, pack and issuing all settle the certificate's directory first, and the header comments say so.

There are several edge cases:
- A directory sitting where `public_cert.pem` or another device file should go would let part of the set in. It has to be refused before anything moves, with a `RuntimeError` naming that path.
- Deleting a CA removes its entries as files, so a subdirectory fails partway with `EISDIR` once some files are already gone. I am declaring `check_ca_entries_removable` to throw that `OsError` up front, on a directory that has already been settled. Replacing a CA refuses the same case.
- The swap fallback should also accept `EXDEV`, which an overlay returns when a lower layer holds either directory.
- Pack and any listing of the directory probably need to skip the hidden pending names, as they skip set-aside names; that still needs a look.

Tests should construct each state a kill could leave and check that settling reaches a whole set:
- a complete `.incoming` goes into place;
- a `.incoming.part` is removed;
- a `.incoming.old` left behind does not lose the earlier files.

They should also check that:
- a non-file entry in the hidden directory, or a same-named directory in the target, gives a `RuntimeError` with nothing moved;
- deleting a CA whose directory contains a subdirectory throws `EISDIR` and removes nothing;
- an `EXDEV` from the exchange falls back rather than failing.